Exports cut the archive into blocks as if every row had every field full of the character the file spells longest. Real rows are far shorter, so blocks hold many times fewer rows than fit, splitting the work into needless pieces. Blocks should be sized from the rows the archive actually holds, and still never exceed a block's bytes.

Today the constructor measures one row with every field filled to capacity with '"', which the file writes as "&quot;". It stores that size in longestRow_, and rowsPerBlock divides kBlockBytes by it, clamped between 1 and 256. That bound is always the worst case, whatever the records hold. I want a bound that grows with the text actually held. I measure a base row with every field one '"' long, so every cell that shows a field as text is already counted. Then I fill each field in turn and take the largest extra bytes per further character, rounded up. Fields with capacity under 2 add nothing beyond the base and are skipped. rowBytes then turns a packed size into file bytes: a packed field is a length byte plus its text, so characters are packed minus the field count, floored at zero.

rowsPerBlock uses records_.longestHeld(), so it now depends on the data loaded. writingCost can no longer multiply longestRow_ by the rows per block. I bound the block by kBlockBytes or a single row, using rowBytes(records_.longest()). The header comment and the stored member change to match. A test should pin three kinds of data: short names, everyday words, and fields full of quotes. For each, no block may exceed a block's bytes, and the rows per block must not fall many times below what fits.